Percentages printed with a space or tab before the sign, such as "5.2 %", are read as zero. This is common on plain-text covers. The figure should come out the same as when the sign follows the digits directly, so that these filings don't report missing values.

Today row_percent trims the value to ROW_READ_CHARS and then visits each '%'. For each one it walks backwards over digits and '.' directly before the sign. If none are there, it moves on to the next '%', and if no '%' qualifies it returns 0.0. With "5.2 %", the character before the sign is a blank, so the backward walk stops at once and the number is never seen. The fix is to first step back over spaces and tabs from the '%' to a stop position, then walk digits and dots back from there, and parse the span from begin to stop.

I accept only space and tab, not newlines, so that a number on a previous line cannot be joined to a stray '%'. A '%' with only blanks before it still falls through to the next '%'. Tests should cover "5.2 %", "5.2\t%", "5.2%", and a lone " %" followed by a real figure later.